The item and character editors each fill their own template struct field by field when writing a template file. They also keep separate key lists for numbers. Adding or renaming a field means touching every editor in step. I want one shared description of a template's fields that drives the dialogs, Apply and the written file, so the editors cannot drift apart.

Today each dialog's TemplateBytes builds a fixed struct by hand. CItemEditorDlg fills TemplateText::Item from Text, Selected, Position and Pair, and CHumanEditorDlg does the same with TemplateText::Human. Number keys live in kItemNumbers, kHumanNumbers and a private kAppliedNumbers array. Because the writer now takes a field table plus a generic Values, the base editor can do the collecting once. That way the dialogs don't each repeat it. So I'm declaring a protected Gather on CTemplateEditor that takes a span of Field and walks it.

For each field, a kit field with a pair yields that pair's entries, and a position field with a choice yields its index as text. Otherwise a choice gives its selected entry, and an edit gives its text. A key with no matching control is simply skipped. Gather also records class_ and the nonglob checkbox. The header needs <span> and TemplateText.h.

Fields that aren't plain controls, like the item's desc combo, probably still have to be set by the subclass after Gather returns. The byte-for-byte template tests should still pass once the character one takes its number keys from Keys, along with the long-string round trip through the new Write.